When `markwell-cli create` runs into a failure after the workbook has already been generated, for example when reopening it or taking its picture fails, the command throws the finished workbook away and saves nothing. A requested picture is also silently skipped whenever anything failed. A generated workbook file can be left behind in the work folder if the process is interrupted. When the job has to wait for another job using the same work folder, the user is not told. The command should keep any workbook that was really made, report every missing output, and say on standard error when it is waiting.

Today `create` sets the exit code from `prompt.failures` and then copies `ui.workbook` to `o.out` only while the code is still success. Any failure reported during `createTemplate`, even one after the workbook was saved (reopening it, obtaining its picture), therefore discards a workbook that is sound. The picture step is also gated on success. "no workbook was made." is only reported when nothing else failed, so a run with several problems can end without saying that the main output is missing. Deleting the generated file happens only inside the branch where it is a regular file.

I want the checks to be independent of one another. If `ui.workbook` names a regular file with a non-zero size, I copy it with `saveWorkbook`, whatever happened earlier. The earlier failures are already reported, and the exit code still reflects them. A zero-size file counts as no workbook, because a truncated save should not reach the user as a result. Otherwise I report "no workbook was made." unconditionally. Whenever `ui.workbook` is set, I delete it (unless `--force` made `o.out` the same file) and call `work_files::forget`. For the picture, a null `ui.picture` when `o.picture` was asked for becomes its own report instead of being handed to `savePicture`.

For interruption, I set `run.keepResultRecorded` so the generated workbook stays among the recorded work files until the CLI has copied and removed it. Forgetting it afterwards keeps a later cleanup from deleting something at a path that is no longer ours. The lock wait in `createTemplate` calls `ui.notice`. The CLI wires `CollectingUi::onNotice` to write "markwell-cli: " plus the text to `env.err`, and this does not touch `prompt`, so waiting is not counted as a failure.

Tests should pin down several cases. A host that fails on reopening still produces `o.out` and exits with failure. An empty workbook file yields "no workbook was made." and is removed. A requested picture with none made is reported. A notice reaches standard error while the exit code stays success. With `--force` onto the generated path, the output survives.